During playback the main dialog keeps redoing expensive work on every player tick. Instruments over the window trigger repaints of the dialog, and each repaint redraws the outlined, glowing title even when nothing near it changed. That wastes CPU and can make playback stutter. Ordinary repaints should leave the title alone unless they touch its area.

Right now `CKolvexDlg::paintEvent` ignores its event. It fills the background, draws the corner lines and, when not full screen, turns on antialiasing and calls `DrawOutlinedTitle` every time. The instrument widgets are see-through, so each update they get on a player tick repaints part of the dialog beneath them, and that repaint pays for the title's outline and glow too. I'll test the event's region against the title's painted area and skip the title when they don't meet. Clipping alone wouldn't save anything, because the glow is built before any clipping happens.

The painted area has to include the whole outline and glow, not just the text box. I'll add a helper next to `DrawOutlinedTitle` that uses the same origin and style. It pads by 16 pixels, which covers the 3-pixel mitred stroke and the 4-pixel glow. If this is too tight, exposed edges would be left undrawn.

In `OnPlayerTime` I'll also only update the GPS icon when its active state changes, so that repaints of the icon stop hitting the caption below it.

A test should check two things. A repaint confined to an instrument must not draw the title. An expose covering the title, including its glow margin, must still draw it.